The clock mini-game ignores a settings key that is present but holds the wrong kind of value, such as Angle = 'ten', Speed = {} or Arrows = 'ArrowSmall'. It quietly falls back to the default, so a level designer gets a game that behaves oddly and is given no hint why. The clock should log one line per such key. The line names the settings file, the key, what was found, what was expected and what value is used instead, and the game is built as before.

The clock should also log when its Arrows list leaves out a hand that the release checks for completion, because then the puzzle can never be solved.

Right now ModeClock reads every key with GetLuaField(L, 0, key, value) and uses its return value only to decide whether to post-process a field, for example folding Angle into a tolerance or mapping Mix and OneArrow to booleans. When a key exists but does not convert, the member keeps its default and nothing is said. The same holds for the Arrows list in the constructor. A string in place of a table gives an empty list, and the clock silently has no hands.

The shared settings code now has the pieces to describe a failed read. ExpectedSetting names the expected shape, DescribeSetting renders the default that is used, and ReportUnreadSetting pushes the field again, skips nil, and logs "file: key is found, not expected; used is used" through System_Log. SettingsFileName falls back to "Mini-game settings" when no file is current. I take the wrapper ReadSetting(L, key, value), which presumably reads and reports in one call, and switch every GetLuaField call in ReadSettings and in the constructor to it. Patching each call site by hand would mean repeating the description logic per type. The wrapper keeps the existing return values, so the Angle, Mix and OneArrow post-processing stays as it is. Rings and Leanse get the same swap, so all modes report alike.

The second problem is specific to the clock. Only HOUR_HAND and MINUTE_HAND are tested for completion, and MINUTE_HAND is not tested when m_oneArrow is set. Arrows = {'Small', 'ArrowBig'} reads cleanly but can never be solved. I add ReportMissingHands, called at the end of the constructor after m_arrows is built and after ReadSettings has set m_oneArrow. It walks a small table of (hand, tested) pairs, in hour-then-minute order, and looks the hand up by GetName() with std::any_of. For each tested hand that is absent, it logs through EngineRef with the settings file name. That needs Engine.h and <algorithm>. The name comparison is exact, so 'Small' does not count as the hour hand.

Some edge cases need care. A wrongly typed Arrows should give three lines: the unread-setting line, then a no-hour line, then a no-minute line, because the list falls back to empty. OneArrow = 1 with only the hour hand must stay silent. The check runs after the Mix randomisation, but it only reads names, so order there does not matter.

The test should build the clock from a base that is known good, with CenterOfRings and both hands, and put the faulty line last so it overrides the base. It should then compare the log exactly. Cases to cover are:
- each key type with text, table, function and boolean values, including the quoted text, the "a table" form and the defaults such as 5, 1, {0, 0} and an empty list;
- long text being cut short with "...";
- Angle = ' 7 ' and Angle = nil logging nothing;
- each missing-hand combination, including the silent OneArrow case.